The simulated workspace always announces an application coming to the front on the main thread's very next turn. That makes it impossible to test how the host behaves when the activation notification arrives late, even though the front application has already changed. Tests also cannot tell when the host registers its activation observer relative to its other startup steps. I want a way to delay the announcement by a configurable number of seconds, with the default staying immediate. I also want observer registration to show up in the trace, so that startup tests can check the order.

Today SimNotificationCenter::post schedules delivery on the main thread at clock_.now(), so every notification lands on the next turn. SimWorkspace::activate updates the front application and then posts NSWorkspaceDidActivateApplicationNotification through that same path. A test has no gap between "the front application changed" and "the host heard about it". That gap is exactly where stale-state bugs in the host would show. addObserver also leaves no trace, so the startup test cannot tell whether the activation observer is registered after the selection and system channels and before the hot key.

I'll give post a delay parameter that defaults to 0 and schedule at clock_.now() + delay. Existing callers such as postNotification keep their behaviour, and only activate passes the workspace's announcement delay. That delay is held in an atomic double behind a setter, since tests may set it from another thread. I prefer this over having tests post the activation notification themselves, because activate already builds the user info correctly. The front application still changes at once, as it does for a user switching applications; only the announcement moves. For tracing, the center needs a SimTrace reference, so its constructor and SimWorkspace's initializer change. I emit observerAdded after releasing mutex_, so trace listeners never run under the observer lock. TraceKind gets the new kind, toString needs a name for it, and Session::onTrace should ignore it.

The startup test should pin "activation observer" between "status item" and "hot key", and the observer should be registered only after both channels exist.